When standard output or standard error goes to a pipe that nobody reads, the terminal view's writes block. The download thread then stalls behind its own progress display. Messages printed straight to standard error can also land in the middle of the progress bar or the per-port rows.

The view should never hold up the transfer. Progress and other routine output may be dropped when the reader falls behind, but each port's final status and any stop note must still get through, and the lost lines should be countable at the end. Errors should stay clear of the bar and rows when both streams are one terminal. The transfer notice should appear once per run, not after every retry. A quiet mode should show only what matters. Progress should count blocks the device has accepted.

Today `Terminal` holds a `std::FILE*` and writes everything with `fprintf` and `fflush` under its mutex: lines, JSON events, row frames, the bar. Each write runs on the caller's thread, and the caller is the download's progress callback. If the reader of the pipe stops, `fflush` blocks while the mutex is held, and every port's transfer waits on the terminal. Callers elsewhere also print to stderr with `fprintf`. That text ignores `bar_shown_` and `rows_drawn_`, so it can break the bar line or land among the rows.

I will give the terminal two bounded output channels, one for out and one for err, each drained by its own writer. The caller only queues. A `keep` flag separates output that may be dropped from output that must go out. Queuing is not enough on its own: the screen state has to stay true when a piece is dropped. So I build each update as one string before queuing it: end the bar's line if one is shown, erase the drawn rows, write the new lines, redraw the rows. `bar_shown_` and `rows_drawn_` change only when the push succeeds. A dropped row frame leaves `rows_drawn_` as it was, so the next frame erases what is really on screen. A dropped final bar piece leaves `bar_shown_` true, so the next line still starts with a newline.

I considered putting a background thread behind the existing `FILE*`, but that keeps no bound and cannot choose what to drop. Non-blocking descriptors would cut pieces in half, leaving escape sequences partly written.

When err and out are the same channel, `error_lines` goes through the same erase-and-redraw path so errors sit above the rows. When they differ, errors go straight to err. `dropped_lines` and `drain` must not count or drain a shared channel twice. Kept output is each port's last status from `ended`, unless it goes to a row, and the stop notes, of which there are two at most. Progress and the transfer notice may be dropped. Quiet mode sets no rows and skips the notice, the file lines and the rendering.

The progress model changes too. The old code stepped once per block plus once for the end of the file, and inferred how many blocks were sent from the step position. I will take `block_sent(number, …)` to mean request `number` is going out, so `number - 1` blocks were accepted. Above `blocks_` it clamps to `blocks_`. `file_sent` sets accepted to the total and forces the final render, the only moment the bar counts as done. The rate runs from the first request. The percentage and bar fill are computed in 64 bits so a large block count cannot overflow. A file with zero blocks renders nothing. `transfer_started` fires again after each failed try because "AD" is resent, so `notice_shown_`, reset in `run_started`, limits the notice to one per run.

Callers must change with this. `Terminal` is now built from channels plus a quiet flag. `refuse_row` and `warn` call `terminal.error` instead of `fprintf(stderr…)`, with refusals kept. `show_files` stops under quiet. The trace file probably gets its own queued channel. The program must drain with a deadline and report dropped lines.

Tests should use a sink whose writes can be held, to stand in for an unread pipe. With the sink held, producers must return without waiting and kept lines must still arrive once it is released. Output must stay in order. After a dropped frame the screen text must still be consistent. JSON events should carry the accepted-block counts.